On each start, the first frame draws large display text, such as a cover's letter, at sizes the atlas built ahead does not hold, so those glyphs must be built late. The next start should already hold them when it builds ahead, so the first frame is complete.

Today the atlas built ahead of the first frame carries only the body text sizes, and the kept atlas file is keyed on those plus the builder identity. Whatever display sizes the first frame then draws are not known beforehand. I want to record them beside the kept atlas, in the kept fonts folder, and feed them in through GuiFonts::expect_display before build_ahead. That way they become part of the atlas' key and a matching start takes the kept atlas as usual. So this header gains read_kept_display and write_kept_display over a vector of DisplaySize, which means it now includes gui/gui_fonts.h and <vector>.

The file comes from disk and may be damaged, so reading must treat anything that is not whole and in bounds as no sizes, with one log line. That means checking the magic, the byte limit, the face range, a size above the text limit and no more than the max size, the glyph count cap, and the character range. The GUI host writes the file once, after the first frame, on its own thread and only when the drawn sizes differ from the expected ones. Tests should cover a round trip, taking the kept atlas with display sizes, a rebuild when the letters change, and damaged files such as an empty one, too many sizes or too many glyphs.